The decoder tests describe image formats twice. One table checks which formats are shown or refused, using only a null check. A second table checks that each photo format decodes whole and that a cut copy shows nothing. The lists overlap and can drift apart, and some formats are in only one of them. I want one table covering every format: its whole bytes decode to the exact expected size or are refused, and a cut copy never shows. The memory-budget waiting test should also read more plainly.

Right now `onlyPhotoFormats` feeds png, bmp, ico, ppm, xpm, tga, gif, svg, svgz and an mng header to a file named "photo.jpg". It only asks whether the result is null. `truncated` separately feeds jpg, png, bmp, webp, progressive jpg, gif and tiff to a file named "whole". It checks for a 64×48 result and then checks that cuts at 0.5 and 0.9 of the bytes decode to null. So png, bmp and gif are listed twice. jpg, webp and tiff are never named "photo.jpg" with the wrong content, and the refused formats are never cut. The size check lives in one test and the acceptance check in the other.

I'll fold both into a single `formats` pair. The data loop covers jpg, png, bmp, webp, ico, ppm, xpm and tga. Each row's expected flag is true unless the format is one of ico, ppm, xpm or tga. Progressive jpg, gif and tiff are added as shown. svg, svgz and mng stay as refused. Every row is written to "photo.jpg", so the name claims jpg while for most rows the content is something else. That keeps the point that content decides. The whole-file check becomes exact: 64×48 when shown and QSize(0, 0) otherwise. A null QImage reports a zero size, so one comparison covers both cases and catches a wrongly sized decode, which isNull could not.

The cut loop then runs for every row. For refused formats it is trivially null, which costs nothing and makes the contract uniform. For svg and svgz, a half-cut file must not suddenly be accepted. The mng row is handcrafted and tiny, so its half cut lands inside the header. That is fine, since null is expected either way. The "cut" file is overwritten per part, as before. I'll merge the two comments into one that states both rules.

In the reservation test, the current shape declares a `std::thread waiter` up front and moves a lambda into it inside a scope. Leaving the scope destroys `all`, and that is the release the waiter must observe after `released` is set. The ordering is correct but hidden in the braces. Holding the reservation in a `std::optional` lets me build the thread directly, set `released = true`, and call `all.reset()` explicitly before `join`. It makes the release point visible.

This relies on class template argument deduction. If `reserve` already returns an optional, the deduced type is that same optional. QVERIFY(all) keeps working because it still tests whether the reservation was granted. I should confirm `<optional>` is reachable from this file's includes. One edge case: if QVERIFY fails it returns before a thread exists, so nothing is left joinable. After the change, the test should still pin these down: whole images of every accepted format yield exactly 64×48, rejected ones yield an empty size, no cut accepted file shows a partial picture, and the waiter unblocks only after the full reservation is released, with usage back at zero.